Two problems with extracting an icon from a library or cursor file. First, if I answer No to "salvar kambios??" and the extract then comes to nothing, because I close the window or the chosen icon turns out to be unreadable, my edits should still count as unsaved. The next command or closing the program must ask again. Second, a 32-bit cursor frame with partly transparent pixels should arrive with its alpha intact, save back as a 32-bit icon with the same pixel bytes, and offer its own hot spot when I save it as a cursor. A new icon should still start at (0, 0).

The extract test already covers a cancelled save prompt and an unreadable icon. After the first cancel, though, it clears `form.Document.IconChanged` by hand, so the later extract never shows the save prompt. That hides the question I care about: what happens to the unsaved flag when the user answers No and then nothing replaces the document? The companion file-commands tests state the rule plainly. Changes stay unsaved until another icon has actually replaced them. The No answer should probably only mean "go ahead without saving", not "forget the edits". The document keeps its old pixels (`SamePixels(before, ...)` and `Edge()` of 48 already hold), so the flag has to stay set too.

In this test I drop the manual reset and add two rounds. In the first, I answer `kNo` with no extract script, which is the window closed. `extract_dialogs` should reach 2 and `IconChanged` should stay true. In the second, I answer `kNo`, then damage the library after the window has counted it and press Ok. The error text, title and exclamation icon should appear, and the flag should still be set. Each round now adds a prompt, so the messages become prompt, prompt, prompt, error. The error moves to index 3 and the total to 4. I only clear the flag just before the "library holds no icons" case, where Ok acts as Cancel. That keeps the no-prompt count at 4.

The second need is cursors. `ExtractIcon` gains an optional hot spot out-parameter, which is set for cursor frames and left empty for library icons. The extracted image has to keep per-pixel alpha rather than folding it into a one-bit mask. I build a helper that writes a 32 × 32, 32-bit cursor with every pixel stored as 0x30, 0x20, 0x10 plus a chosen alpha. It patches the hot spot into the directory entry at offsets 6+4 and 6+6. I wrap two such frames in an ANI with sequence {0, 0, 1}, alpha 255 at (0, 0) and alpha 128 at (5, 9). Clicking the second cell picks the soft frame. After that, the mask should be all black and every colour pixel should equal `WithAlpha(0x302010, 128)`.

Saving should not quietly flatten that. I expect a single-image file of 22 + 40 + 32·32·4 + 32·4 bytes, with bit count 32 at offset 12. The first four pixel bytes at offset 62 should be exactly 0x30, 0x20, 0x10, 128. No message should appear.

For the cursor export, the hot spot dialog should open at the extracted hot spot, showing "05" and "09", and Ok should write 5 and 9 into the cursor entry. Choosing a new icon size must reset it, so the dialog shows "00"/"00". Otherwise a stale hot spot would follow an unrelated picture. The test counts `hot_spot_dialogs` to confirm each export really asked.

To share that dialog scripting, the hot spot hooks move into `ScriptedUi` as `hot_spot_script` and `hot_spot_dialogs`. The exports test's private override then goes away and uses the shared names. The test also needs `pixels/pixel_alpha.h` for `WithAlpha`. The icon picker has to draw soft pixels blended over its grid, which its own test pins down. I still need to check where the extract command clears `IconChanged` today, and whether the open and recent-file paths share that code.